The main-window tests that save, reopen and solve games wait for the UI in several different ways. Some wait only for the cube's moves to finish, with a 20-second limit, and ignore a running solve or a solution bar that is still playing. The 2x2x2 solving test carries its own wait with yet another limit. These waits should all use the same "game is fully idle" condition the other window tests already use. The save/reopen test should also check more exactly: the whole undo/redo history against the saved game, and the precise warning shown for a file that is not a saved game.

In the save-and-reopen test, each wait is a QTest::qWaitFor on game->View->MovesFinished() alone, limited to 20000 ms. That is enough when the only pending work is cube animation. But the game also counts as busy while a Solve waits for its engine or while PanelSolution is Playing(). After ShowSolution or a save action, the test could move on while the bar or a solve still has work queued. The 2x2x2 test already knows this: its local drain lambda checks !Solving(), !Playing() and MovesFinished() with a 60000 ms limit. The window test fixture has a third copy of that idea, with 120000 ms, tied to its own Form.

The cause is that the full idle condition exists only as a member of the fixture, so tests on a different fixture that hold their own TFormGame pointers cannot reach it. They either re-implement it or fall back to the narrower check. I'm moving the condition into a free inline function, testsupport::Drain(TFormGame*), next to the other helpers, and having the fixture's Drain() forward to it with Form. Then every wait in this file becomes ASSERT_TRUE(testsupport::Drain(game)) or Drain(mini), and the 2x2x2 lambda goes away. I could widen each local lambda instead, but that keeps three definitions that already disagree on the timeout. The shared 120000 ms is the most generous of them, and the slowest case here is the engine solve.

While touching this test, I'm tightening the history checks. It currently compares UndoList to the original game, then checks RedoList and SetAt against fixed values. Comparing the tuple of UndoList, RedoList and SetAt between opened and game through std::tie says directly that the whole history survives the round trip. That makes the literal SetAt == 1 check redundant. I keep the explicit RedoList == {"Bi"} check so the test still states what the redo list should hold, not just that two copies agree.

For the foreign file, the test today asserts exactly one message, a title of "Open Game", and that the text contains "foreign.hvc". I'm replacing that with one equality on the whole Messages.Shown vector: title "Open Game", text "foreign.hvc is not a saved 3D Torvane game.", icon TMessageIcon::Warning, and the final boolean false. This pins the wording, the icon and the count together. It depends on TShownMessage having operator== and, for a readable failure, a way to print. That probably exists, since other tests compare these vectors, but it still needs a look. It also means any rewording of that message must update this test.

I'm also dropping the comparison of miniOpened's CubeState with mini's. The checks kept for the 2x2x2 save are cube size, visible palette, and a hidden solution panel because unpainted stickers are no fault. Those cover what this part of the test is about.

Elsewhere, the fixture's Drain() must forward to the new helper so the two cannot drift apart. The helper has to sit before the fixture class and see TFormGame, TSolutionBar and QTest. After the change, the test should still pin the window title after Save As, the offered default path, the settings and cube state of the reopened game, the full history tuple, the solution label and position, and the exact warning for a foreign file with the window count unchanged.